If the program is killed after a restore's swap has fully completed, and another program then puts a folder where the set's copy of one file used to be, the next start does not handle it properly. The set is no longer whole, so the start should move that foreign folder into the kept folder under its own name. It should tell the user which name was moved aside, and put the user's files back exactly as they were before the restore. All of this should happen in one start, with no data lost.

The journal recovery tests cover swaps cut at any point and things getting in the way during the start. They do not cover a swap that was whole when the program died and was later disturbed by someone else. In that case the recovery code probably assumes the set's copies are files. When it finds a directory at one of those names, it either fails to move it or treats the set as whole. I still need to check how the start checks that the set is whole and how it moves entries aside, because moving a directory may need different handling from moving a file.

I want the folder moved aside, not deleted or merged. It belongs to another program and may hold content, such as a note.txt. Moving it into the kept folder and naming it in the prompt keeps that data and tells the user where it went. Two names matter. One is a name the swap exchanged, where the user's own original also sits in the backup area and must come back. The other is a name only the set has, with no user original to restore.

The test builds a scene restored with "synced" replaced, removes the set's file at the given name, makes a directory there with a note inside, and expects the Exclamation prompt to list the moved-aside path. It then checks that two starts leave exactly the original snapshot plus the kept folder, and that the moved folder still holds the note's bytes. Running two starts also shows that the second start does nothing more.